Several host test files each carry their own copies of the same small helpers: the byte size of one action slot, the "m:ss" text of a game time, the game's day-clock text (08:00 at game time 0, three clock minutes a second), and the wait for play holding behind live (the last five slot intervals zero). Some tests even compute the clock text inline. The copies can drift apart, and a test author has to re-derive the clock arithmetic each time. These helpers should be defined once and shared by the test files, and each test should say what it means rather than re-deriving it.

In this test file, `SlotSize()` builds `ActionSlot(100, 1, {0x01})` to learn how long one slot is, and `SlotBytes` multiplies that by a slot count. `HoldingBehindLive` waits for the normal-speed line and then for a slot log longer than five entries whose last five have `m_intervalMs == 0`. `MinutesSecondsText` formats milliseconds as minutes and zero-padded seconds. The /syncup case in `AJumpDuringALiveDelayHoldNeverFreezesTheGame` works out the day clock inline: 8*60 plus three minutes per game second, hours mod 24, minutes zero-padded. The states test file has near copies of all of this: `ClockAt`, its own `SlotSize` and `MinutesSecondsText`, the same holding lambda, and slot-count times `SlotSize()` products. It is the same logic in more than one place, written slightly differently each time.

I am moving these into the shared test support both files already include. There will be `SlotBytes(slots)`, `MinutesSecondsText(ms)`, `GameClockText(gameMs)`, and a `HoldingTheGame` predicate that can go straight into `game.WaitFor`. I keep `HoldingBehindLive` in this file because it adds the `kNormal` line check first. It becomes a one-liner over the shared predicate. I am not keeping a separate `SlotSize` function. Where this file divides the received size by the slot size, `SlotBytes(1)` says the same thing, so one helper is enough.

The inline clock uses `(now / 1000 + 6) * 3` and the new call is `GameClockText(now + 6000)`. These agree only if the shared helper floors to whole seconds before multiplying by three, as `ClockAt` did. Adding 6000 ms and then flooring gives the same second count as flooring and then adding 6, so they match. The hour wraps mod 24 and the minutes keep their zero padding. I need to check that the shared version keeps both. The holding predicate has to keep the strict `> 5` size check and the five-entry tail, or the guard against short logs changes. `SlotBytes` must still return `std::uint32_t`, because `SetStream` and `SetAvailable` take that width.

No new test is needed, since the behaviour stays the same. The existing tests exercise every helper: the /back replay comparison, the /goto and /syncup jumps during a live-delay hold, and the states rig's holding, syncdown and buffering paths. If they all still pass in both files, the shared helpers match the copies they replace. The shared header still needs a look to confirm the names don't collide with anything left in either file.